A batch that is stopped partway, whether the app is killed or the machine goes down, can leave the output folder half written. The folder being replaced may already be gone, and nothing is tidied up or explained on the next launch. If the finished files cannot be put in place at the end, the user is not told. The wanted outcome is that replacing a folder never loses the old one before the new output is complete. Leftovers from a stopped batch should be dealt with at the next start and listed to the user, and any failure to put files in place should appear as a clear alert. Refusals such as a folder that cannot be replaced, or one another run is using, should give a clear reason.

Today `planBatch` builds a `Batch` whose output folder is the chosen path, and the encoder writes straight into it, using a hidden `.veltrane-work` folder inside it for pass files. At the end, `finishBatch` calls `written->finish(...)` and ignores the outcome. `prepareOutputFolder` has the `notAFolder`, `exists` and `cannotCreate` refusal cases, each with its own string. `applicationDidFinishLaunching` does nothing about earlier runs. So if the process dies mid-batch, whatever half state it reached stays on disk, and if a replaced folder was already cleared, the old contents are lost.

The root cause is that the destination is both what the user keeps and where unfinished work happens. I want the batch to write into a separate work location that the output folder object owns. So I set `batch.workFolder` from `m_outputFolder->workPath()` when there is one. The encoder side then goes through a writing-folder accessor on `Batch` rather than `outputFolder`. `finish` then puts the result in place and, instead of returning nothing, hands back an optional problem text. Cleaning up on cancel alone would not be enough, because a kill never reaches that code. The work has to sit somewhere that can be recognised and recovered later. That is why launch should ask the output folder code to recover leftovers and report what it did, before anything else runs.

In `finishBatch`, if `finish` reports a problem, I show "Veltrane can't put the compressed files in place:" with the text. I must still emit `batchFinished` and call `runPendingIntake`, as the cancelled path does, or queued drops would stall. Only after a clean finish do I build the completion alert. I also want detailed text attached whenever `text.details` is non-empty, not only when the batch failed, since a successful run can carry notes worth reading. The warning icon stays tied to `text.failed`.

Refusal wording should live with the refusal itself. A `text(path)` on the refusal lets the window and the command-line tool say the same thing. The command-line tool already moves to that, adding only its `--force` hint for `exists`. In the window, the new `unsafe` kind gets its own heading, "Veltrane can't replace this folder:", while `exists`, `busy` and `cannotCreate` share "Veltrane can't create the folder:". The save panel is also given the list of input paths from the file list, probably so it can steer the user away from a folder that holds the inputs before they confirm.

Other pieces move with this. `Batch` now keeps per-row plans, so the diagnostics line uses `plannedArgumentLists()` in place of the old argument lists. The command-line interrupt guard is installed before the folder is made, so a signal during setup is seen. The encoder's delete guard checks against the writing folder. `finish`, `recoverLeftovers` and the new refusal kinds live elsewhere, and their exact behaviour still needs a look when I wire this up.

Tests should pin down several things. After a simulated stopped batch, recovery returns a non-empty description and leaves the original folder intact. A `finish` that cannot place files yields a problem and no completion alert. Each refusal kind maps to the intended heading and text. `plannedArgumentLists()` gives the same arguments the old plan produced for the same rows. Completion details appear on a successful batch when they are present.